Scene layout constants such as SceneBackground, PegImageLeft, PegSpacing, DiskStep and PegCount use plain names. These read like ordinary variables or functions and don't follow the project's k-prefix convention for constants (kDrawPegProcedure, kTypeInt32 and others). Some comments also point to numbered "steps" that no reader can find. Constant names should be consistent, and comments should describe what the code does in words a reader can follow.

The header that declares PaintScene and ComposeScene defines the scene's geometry as constexpr values: the background colour, where peg images go, their spacing and size, the anchor offset of the bottom disk, and the step between disks. The module state header defines PegCount the same way. Other constants in the codebase already use a k prefix, so these stand out and are easy to mistake for variables. I'll rename them all to the k-prefixed form. I'm keeping DiskCount and MoveDelayMs as they are for now so the change stays limited to the scene constants and the peg count. The values stay exactly the same, so drawing shouldn't change at all.

A pure rename has to reach every use. That means DrawPeg and ComposeScene, DimensionModuleArrays and FillPegs, the benchmark setup and BaselineFillAndCopy, the PuzzleTest fixture, the module-array test, and the SolverTrace arrays sized by the peg count. The compiler will report any use I miss, so a clean build is the main check. The existing solver and paint tests should pass unchanged. While I'm in these files, I'll rewrite the comments that cite "steps 3 to 7", "step 1" and "steps 3.2 to 3.4" so they say what ComposeScene, DimensionModuleArrays and CreateBuiltin actually do.